A square root around a very tall radicand draws a sign that is too short. An example is `\sqrt{}` around an eight-row matrix. Today the sign only ever uses the largest ready-made size the font offers, so its hook stops well above the bottom of the content and the root looks broken. Radical signs should grow the same way stretchy delimiters do. When no single size is tall enough, the sign should be built up from the font's parts so that it reaches the radicand's bottom. The overbar, width, ascent and depth should stay consistent with the sign that is actually drawn.

Right now `make_radical` asks `vertical_variant` for the sign glyph with the needed height A + D + g + t. It takes the metrics of that glyph and places it so its top is at the bar line, at `m.y_max - top`. It then derives the bar position, the radicand x offset, the overall width and the depth from `m.advance` and the glyph's ink. When the radicand is taller than the font's largest variant, `vertical_variant` can only give back that largest glyph. The sign then ends above the radicand's depth, and nothing tries the assembly construction that the font offers for U+221A.

I'll reuse the machinery the delimiters already have. If `need` exceeds `variant_height(font, sign, size)`, I call `assembled_delim(font, sign, size, need, 0)`. If that yields a layout, I place it at `offset`, shifted so its ascent lines up with `top`. Its width takes over the role of the advance, and ascent + depth is its ink height. If the face has no assembly, it returns nothing, and I fall back to the old single-glyph path, which still picks the largest variant. So fonts without parts behave exactly as before, and short radicands never enter the assembly branch. Because `adv` and `ink` now come from whichever branch ran, I must update everything that used `m`: the bar rectangle, the radicand placement, `out.width` and `out.depth`. The index placement and ascent depend only on `top` and `e`, so they don't change.

A test should typeset `\sqrt` over an eight-row matrix and scan the path of the first draw, the sign, for its lowest point. That point is the largest y once the draw's dy is added. It should reach at least 0.98 of the bare matrix's depth. This pins down both that the assembly is used and that it is placed with its top at the bar. The test also relies on the sign staying the first entry in `draws`.